The window can now show a notice when the settings could not be saved, but the translation test never takes the window into that state. Its text may therefore go untranslated, or fail to fit the window, without any test catching it. The translation sweep should cover it like every other state.

TranslationsTest::visitEveryState walks the window through each of its states and calls `look` in each one so the translation checks run there. The last state it reaches today is the game log that could not be written, set through ModelTestAccess::setLogProblem. The model also has a settingsProblem_, and its message is never put on screen here. Whatever label shows that message is never checked for untranslated text or for fitting within the window.

I follow the pattern already used for the log problem. First I add ModelTestAccess::setSettingsProblem, which publishes into settingsProblem_. Then I set a realistic message, "Could not save the settings: Permission denied: /home/me/.config", and call `look` with "the settings could not be saved". I set it after the log problem and keep that problem in place, so both notices show at once. That is the crowded case, and it is also the one the screen-fit test's showEverything and the screenshot renderer move to.

I also update the comment that lists the states.